The open-at-login row is tested by two separate cases, each with its own scratch login item and its own row. One checks that the switch flips the login item and follows what the system reports. The other checks that a flip which cannot be written is logged and snaps back, but only on a freshly built row. I want a single case that drives one row through both: it flips and follows, and then, once writing becomes impossible, a further flip is logged once and the switch snaps back to what the system reports.

Today the first case builds a `ScratchLoginItem` and an `OpenAtLoginRow`. It checks that the toggle starts unchecked, clicks it, and expects `isEnabled()` and the checked state to be true. It then calls `setEnabled(false)` on the item and expects the toggle to uncheck. The second case builds a fresh scratch and writes an empty file at `autostart` under `scratch.home` so nothing can be written there. Only then does it construct the row, attach a `QSignalSpy` on `enabledChanged` and a `LogCapture`, and click, expecting the item to stay disabled. Because that row never worked before the failure, the case never shows that a live row, whose state has already changed, handles a failing write correctly. I am folding both into one test on one row, with a comment saying the switch shows what the system reports and a failed flip is logged once and snaps back.

The catch is ordering. By the time I block the path, the first half has enabled the item, which probably created an `autostart` directory, and disabling likely leaves that folder in place. Writing a file over an existing directory would then fail and the assertion would trip. So the blocking step first removes whatever is at that path with `QDir(...).removeRecursively()`, which also succeeds when nothing is there, and then writes the file, all inside one `ASSERT_TRUE`. This needs the `QDir` include.

The spy and the log capture are still created after the block, so they only see the failing click. The remaining expectations at the end of the test stay as they are: the item is still not enabled after the click, plus the checks on the log and on the switch snapping back.